Copying a key from the key dialog puts the text on the clipboard the same way whether it is the private key or the public key. The clipboard cannot tell them apart, so it cannot mark the private key as a secret for clipboard managers and history tools, or keep it from anything that outlives the program. "Copy PrivateKey" should hand the clipboard the private key flagged as secret, and "Copy PubKey" should hand over the public key as ordinary text. The copied text itself stays exactly the same.

Today `CopyAction` holds only the window and the key text. When it runs, it gets the window's clipboard and calls `setContent(text_)`, and the interface takes nothing but the text. The two buttons in `showKeyDialog` build the same action, one with `pk` and one with `pubkey`, so nothing downstream knows which is which. The knowledge exists only at the point where the dialog creates the buttons, so that is where it has to be captured.

I'll give the clipboard interface a second parameter, an enum with `Plain` and `Secret`, and store it in `CopyAction` next to the text, set when the action is built. Each button then says at its call site what it copies. Having the clipboard guess from the content would be fragile. Two separate action classes would duplicate the confirmation logic. A bare bool would read poorly at the call site. The defaulted copy constructor carries the new member along. The destructor still cleanses only the text; the flag itself is not sensitive.

Changing the pure virtual `setContent` breaks every implementer. The test fake and the soak test's recorder need the new parameter, and the real platform clipboard still needs a look to make it act on the flag. The test should record each write's sensitivity next to its text and check it per button: private, then public, then private again. That confirms the flag belongs to each action and does not carry over from the last copy.